When a second start of the program passes a subject file to the running administrator window, the hand-over is only checked as far as the pending-imports queue. Nothing confirms that the file is actually imported. I want coverage showing that the handed-over file really goes through the normal import path at the next import tick. That means the success message, the subject in the catalogue with its questions, and an empty queue afterwards.

The existing MainWindowTest cases probably stop at ReceiveParameters and inspect PendingImports(). That leaves a gap: a regression where the timer drains the queue without calling the real import, or imports with the wrong path, would pass unnoticed. The handler that drains the queue appears to be TimerImportarMateriasTimer, reached through form->Imports(). I'll drive it directly instead of waiting on a real Qt timer, so the test stays deterministic. I'll build a tiny .mtr file with BuildMtr and SubjectRecord::Make("Cine", 1), holding one question, and write it into a TempDir.

The test should pin down several things. FindSubject("Cine") is -1 right after ReceiveParameters, which shows the import is deferred to the tick and not done inline. After the tick, the dialog's last message is the exact import-success text. The subject exists and has QuestionCount() of 1, which proves the file contents were parsed and not just the name. PendingImports() ends up empty. I'll call dialogs.ClearMessages() before the hand-over so that messages from opening the window can't satisfy the check. If the test fails, the timer handler or the queue-drain logic needs a look. No production change should be required if they already route through the normal import.